All through the scene code, sound calls pass bare integers as their play and load modes. Examples are PlaySound(x, 1) for a one-shot effect, PlaySound(x, 3) for looping music, and SetSoundLoadType(3) and (0) in the menu. A reader cannot tell what these numbers mean without looking at the sound kit. A slip, such as starting music as a one-shot, would be easy to make and hard to spot in review. Every call should say its intent by name, and the behaviour of each call must stay exactly the same.

Right now the game-over scene starts selectMusic in its constructor with PlaySound(selectMusic, 3). Its cursor moves, letter entries, Start, back-space and menu choices use PlaySound(..., 1) on charaSelectSound, rensaSound and decisionSound. The same pattern appears in the character select, result and menu scenes and in the options and rules pages. The menu also brackets its streamed preview tracks with SetSoundLoadType(3) and SetSoundLoadType(0). From the way they are used, 1 means play once, 3 means loop, 3 as a load type means stream from file, and 0 as a load type means decode up front. None of that is written anywhere at the call sites.

I will give these values names: PLAY_ONCE and PLAY_LOOP for the play mode, and LOAD_STREAMED and LOAD_DECODED for the load type. Each name must map to exactly the integer it replaces, so the kit receives the same arguments it does today. I am using named constants, not a wrapper such as PlayLooping(handle). A wrapper would add a second way to call the kit. The two-argument PlaySound form stays as it is and only becomes readable. It also matters that the play mode and the load type both use 3 for different things. Separate names keep a loop mode from being passed where a load type belongs, at least for anyone reading the code.

The constants need to sit next to the PlaySound and SetSoundLoadType declarations so that every scene already sees them, and that header still needs a look. Every literal call in every scene has to switch over together. I will search for remaining PlaySound(..., 1), PlaySound(..., 3) and SetSoundLoadType calls, including helpers like StepAfterGameMenu that are handed charaSelectSound, so no bare number is left behind. The hunk in PreviewMusic that ends with the rensaSound call also has to be converted. The one-shot and loop choices stay exactly where they are; only how they are spelled changes.

Since this is a pure renaming, a test only needs to pin the values: PLAY_ONCE equals 1, PLAY_LOOP equals 3, LOAD_STREAMED equals 3 and LOAD_DECODED equals 0. Those can be compile-time assertions, so if a value drifts, looping music cannot quietly turn into a one-shot.